Clearing the data log does not reliably empty the vehicle speed column, so speed samples from an earlier log can appear alongside the next one. Clearing should leave that column empty, just as it does the reserved data, while the elapsed times and scale factors stay as they are.

ClearDataBuffer marks the buffer empty and resets DataLogInterval, FirmwareID, Comment and ReservedData. It deliberately keeps ElapsedTime, ControllerType, TPSMin and the FRAM buffer, which ClearFRAMBuffer handles separately. VSSData is a per-sample data column like ReservedData, so it belongs with the columns that are wiped. It was probably left out of the reset when the column was added, which lets old speed values survive a clear. I still need to check ClearDataBuffer to see exactly how VSSData is handled today.

The fix is to reset VSSData to a default SampleColumn in the same place ReservedData is reset. I should not rebuild the whole log structure, because that would also wipe the times and scale factors the test expects to be kept. The existing clearing test should fill VSSData with a non-zero value and, after the clear, expect it to equal an empty SampleColumn. The assertions that ElapsedTime, FRAMBuffer, ControllerType and TPSMin keep their values stay as they are.